When a file list names the same input on more than one line, the run stamps it again without saying so, which is easy to miss. The list run should warn, naming the repeated input and both line numbers, so users notice duplicates.

The list run is going to emit a warning on error output when an input repeats. That warning names the input, the current line, and the line where the input first appeared. In OneOutputPerNameInARun, the second line probably names the same input as the first. If so, the warning now comes before the refusal. The refusal starts with the quoted input and ends with "': Output file '…' was already written by line 1 of the list". The present check, run.err.rfind('\'', 0) == 0, needs the whole error text to begin with that quote, so it would fail.

I don't want to pin the full warning text in this test, because its job is the output refusal. So I keep the ends_with(refusal) check and move the quote check to the last line. I search for '\n' starting from size() - 2, which skips the trailing newline. The line starts just after that newline, or at 0 when there is none, and that character should be '\''. The keepGoing summary check stays as it is.